When the status panel opens, it starts a refresh of switch states, network state and, if a localhost tracker row is present, localhost servers. Closing the panel or reopening it quickly only makes the old refresh ignore its results. The tools it started keep running. A reopen can then find the network refresh still busy from the previous opening and get no fresh answer. Closing or reopening the panel should stop the refresh the panel no longer needs, including the tools it runs, so each opening gets its own up-to-date refresh.

Today `showPanel` bumps `m_refreshGeneration` and queues `refreshAfterOpening(generation)`. That coroutine runs `m_store.refreshStates()` and `m_sources.refreshNetwork()` side by side, then maybe `refreshLocalhost()`, and it checks the generation once both are awaited and again after the localhost await. `hidePanel` also bumps the generation. This only stops the controller from acting on results. The underlying work continues. `NetworkState::refresh` returns early while `m_isRefreshing` is set, so a stale refresh blocks the new one.

I'll give the controller a `CancellationSource` member. `showPanel` cancels the previous source, builds a fresh one and passes its token into the queued call. `hidePanel` cancels it as well. The token goes through to `refreshStates`, `refreshNetwork` and `refreshLocalhost`. The `Sources` function types and their defaults change to take a `CancellationToken`. `NetworkState::refresh` then waits for a cancelled refresh to wind down instead of dropping the new one. I keep the generation counter. Cancellation can't be relied on to reach every await, and the generation is still what tells the controller to ignore late results. Relying on cancellation alone would risk acting on a refresh that finished just before it noticed the cancel.

Edge cases matter here. Cancelling must happen synchronously in `hidePanel` and `showPanel`, not when the queued refresh starts, so tools end promptly. The token is captured by value in the lambda, so a later reset of the member doesn't change the token an in-flight refresh sees. `refreshStates` on the store probably needs the new parameter too; that still needs a look. Tests should record each token the network refresh receives. A token should not be cancelled while its opening lasts. It should be cancelled right after `hidePanel`, and an earlier opening's token should be cancelled by the next `showPanel`. The existing check that localhost refreshes only once should still hold.